"Dokument kopieren" and new-document creation refuse unusable titles with two separate rules and two different German messages. The copy path rejects only "/" and NUL, not a title made only of dots. Both should apply one rule, with one wording, so users see consistent refusals.

Today document_copying has its own titleRefusal. It rejects a title containing "/" or a NUL with "Der Titel … kann nicht als Dateiname dienen…", and it substitutes a space for NUL in the quoted title. Document creation already has a titleRefusal inside an anonymous namespace. That one checks "/", and it checks only-dots through onlyDots, with different wording. So a copy titled "..", for example, probably gets through the copy check. I want one rule, not a second copy that I keep in sync by hand. So I expose the creation version: I move the closing of the anonymous namespace above it and declare it in document_creation's header. Then I drop the copying version and include document_creation.h where it is needed. makeWritable and onlyDots stay private.

The copying test currently hardcodes the old message for "Angebot 1/2". It should compare against titleRefusal of the same title, so that copying and creation are tied to one message. The complete-copy branch with the plain "Angebot" title should still return an empty string.